When Java provisioning fails, the launcher gets back only a bare text and cannot tell a network failure from a local one. A full disk, an unwritable base folder, a lock file that cannot be made, a folder-rule refusal and a download cut off by a server all look the same, so the page cannot honestly ask the player to check the connection only when a request actually failed. Provisioning should report, with every failure, whether it came from the network or from the local machine. Local failures should name the folder or file at fault, so the player knows what to fix.

Today `provision_runtime` and both public entry points return `std::expected<fs::path, std::string>`. Every failure collapses into a string: aborts, the base folder failing to open, the folder lock, a refused `ready_runtime`, a wipe refusal, a source reporting `refused`, all sources failing, the unpack job failing, and the final judgement of what was unpacked. The caller then has to guess from the text whether to suggest a connection problem, and it cannot guess reliably. The base folder error also goes through `about_path`. The lock failure is returned raw, even when it was only the stop token firing inside `FolderLock::acquire`.

I want a small result type, `JavaError`, declared in the header next to `JavaConfig`. It carries the text and a `network` flag. In this file I add three helpers: `aborted()`, `local()` and `network()`. Each return site then states its class explicitly, which makes any misclassification easy to spot. Local means the folder, the disk or the folder rule. Network means a request failed or what it brought back is not a usable runtime. That second case includes "java.exe not found after unpacking" in the header's list, since that would be fetched again next time. The code has to agree with the header here, so I need to check that final return carefully against the documentation before settling it.

Several sites need more than a relabel. The lock failure first checks `stop.stop_requested()` so that an abort reads as an abort. Otherwise the failure is the base's doing, so the text names `runtime_base` through `naming_path`. The download loop now treats `outcome.local` the same as `outcome.refused`: it stops right away with a local error, because another source would hit the same folder. That field has to exist on the fetch outcome, so `fetch_java_archive` needs a look. Only "every source failed" becomes `network`. For unpacking I switch from `extract_archive` to `platform::unpack_archive`. It takes a refusal place built with `runtime_refusal_place(folder.parent_path().parent_path())` and returns an `UnpackError` with `local`, `about` and `text`. `UnpackJob::result` changes to match. A local unpack error names `about` when it is set, and anything else counts as the archive's fault and so as network. The base now opens through `open_runtime_base` so that refusals name the assets role rather than the runtime role.

I keep the classification at the return sites rather than inferring it from the text afterwards. Inferring would mean matching message texts, and that breaks as soon as a message changes.

Callers of `ensure_java_runtime` must move to `JavaError`: the launch flow, and probably a page-side message builder that uses `network` to choose its hint. The outer `ensure_java_runtime_with` wrapper also changes its return type. Tests that compare string errors need updating. The defaulted `operator==` should help with that.

Tests should pin down the following cases. A stop during lock acquisition gives the aborted text and not a named path. An unwritable base gives a local error that names the base. A source reporting a local failure does not fall through to the next source. All sources failing over HTTP gives `network` true with "Не удалось скачать Java". An archive that fails to unpack gives network, while an unpack failing for a disk reason gives local, naming the path. A refusal stays local and unchanged.